Entities and aliases whose longitude sits exactly on the meridian come out as negative zero after the west-positive file value is flipped to east-positive. When written to JSON this shows up as -0.0, which looks wrong and can trip consumers. A zero longitude should stay a plain, unsigned 0.

Today the reader converts the file's west-positive longitude by negating it, once for the entity line (entity.lon = -*lon) and once for a per-alias position override (alias.lon = -*lon). Negating 0.0 in IEEE arithmetic yields -0.0, which compares equal to zero but keeps its sign bit, so a serializer prints it as -0.0. That is the whole cause. A small helper that returns 0 when the input equals zero and the negation otherwise fixes both places. The equality test catches -0.0 too, so a file that already writes -0 also ends up unsigned. I prefer this to patching the JSON writer, because the stored value itself should be clean for every consumer. Latitude is copied straight through and not negated, so it needs no change.

Other non-zero values keep their exact negated magnitude. The test should resolve a call in an entity on the meridian, probably KC4AAA for Antarctica, and assert with std::signbit that lon is not negative. That test needs <cmath>.